Animated pictures with a very large canvas now have their frames kept at a reduced, screen-sized resolution so memory stays bounded. Saving or copying the current frame from the preview still goes through the renderer's frame bitmap, so it hands out that reduced frame. The user loses detail they never asked to lose. Saving and copying should give the frame at the canvas's full size, while the preview keeps showing the reduced frames.

Right now FeedPictureFrames builds a FrameStore and a FrameFeeder, reads the first frame, and wraps the store in a StoreRenderer. When the feeder keeps reduced frames, StoreRenderer::GetFrameBitmap returns whatever the store holds, which is the shrunken picture. The full-size data is gone once the feeder reduces it. Keeping whole frames around for saving would defeat the reduction. So the frame has to be composed again when someone asks for it. I give the renderer a whole-frame reader only when KeepsReducedFrames() is true. The reader holds a shared copy of the file's bytes, read once from the memory stream. For each request it opens a fresh FrameSource over an SHCreateMemStream of those bytes and calls ReadFrame(index). Using a separate source means the feeder's source, which belongs to the loading thread, is not touched, and the call runs on the thread that asks. SHCreateMemStream takes a UINT size, so a file larger than UINT_MAX has to fail, probably with E_OUTOFMEMORY. The lambda captures a pointer to the format row, which assumes the row outlives the renderer. That needs a look, though format rows are probably static. ReadFrame needs the delay as well, so CopyFrame should take it from the FrameView.

Display must not start using the slow full-size path. DeviceFrameCache::MakeCopy has to build its bitmap from FramePicture rather than from GetFrameBitmap. A test should preview a GIF larger than kReducedFramePixels that has a small red square far from the origin. It should check that the kept picture is within the limit and that GetCurrentFrame returns 4200×4200 with the square's pixels present and exact.